The finish–clear–finish scenario with changed controls is tested twice. One copy lives in the script tests and overlaps with the workflow test that already walks the finish, clear and finish states. The scenario should be covered in a single place, so that a behaviour change means updating only one test.

Today ScriptTest::finishClearFinishAfterChanges builds a form and clicks TextButton3, TextButton19 and TextButton28. It then finishes and checks that the output holds the mp_tigertown sv_mapRotation line. After btnClear it checks that the editor is empty and that a second finish gives the same lines. WorkflowTest::statesAcrossFinishClearFinish already runs finish, clear and finish, checking widget states at each step, but it starts from untouched controls. The two tests share most of their setup and purpose.

I will move the three clicks and the sv_mapRotation check into the workflow test, before its first finish, with a comment that changed controls keep their values through "Clear Cfg". Then I will delete the script test and its slot declaration. That test probably still needs its existing check that the later finish matches the first one, which I should confirm. I considered keeping both tests, but that duplicates the scenario. Merging into the workflow test pins the value retention and the state transitions in one run.